File descriptors in the atomic file writer and the folder sync helper are managed by hand: every path checks for a negative number, calls close itself, and resets the stored value to -1. The same pattern repeats in the registry store, the temp-folder code and the volume lock check, and each early return is another chance to leak a descriptor or close one twice. I want these descriptors owned so that they are released on every path automatically, while the atomic file keeps reporting a failed final close from Commit exactly as it does now.

Today AtomicFile_t stores a plain int m_descriptor. Discard closes it only if it is non-negative and then sets it to -1. Create stores the number on a successful exclusive open. Write, WriteAt, CopyFrom and Commit all start with a `< 0` check that returns EBADF. Commit fsyncs, copies the descriptor into a local, sets the member to -1, and then closes the local so that a later Discard (from the destructor) cannot close it a second time. SyncFolder opens the folder, fsyncs it when the open succeeded, and closes it inside the same branch. None of this is wrong, but the "invalid is -1, clear before closing" rule lives in every caller, and the other files show the same hand-written bookkeeping with early returns that each need their own close.

The fix I want is a small owning wrapper, Descriptor_t, used across these files. It needs IsValid, Get, Reset to take ownership of a freshly opened number, and Close, which releases the descriptor, marks it invalid, and returns the close result with errno left as close set it. Its destructor closes whatever it still holds. Giving one type the ownership rule is better than adding more local guards, because the guards are exactly what keeps being copied around.

In this file, SyncFolder builds a const wrapper straight from the Open result and fsyncs through Get when it is valid. The destructor handles the close, including when fsync fails. Discard becomes a single Close call followed by the existing unlink of the temporary file. Create uses Reset. The EBADF checks switch to IsValid, and the Write, PWrite and CopyFileRange calls take Get.

Commit is the part to get right. The old code captured close's errno and only used it when fsync had not already failed, and that must stay the same. So Close has to return non-zero with errno intact, and it must leave the wrapper invalid even when close fails. That way the Discard that runs later in the destructor does not try the same number again. Close should also go through System() rather than calling close directly, so the existing test fake keeps seeing every close. Calling Close on an already invalid wrapper has to be a harmless no-op, because Discard now calls it unconditionally after Commit. I also need to decide what Reset does if the wrapper already holds something. Here the member is probably invalid when Create succeeds, but closing any previous value is the sensible definition.

Other code has to follow. The member declaration in the AtomicFile_t header probably changes type and needs the new include. The wrapper should be non-copyable, and probably movable, so AtomicFile_t cannot be copied by accident into two owners. The registry store's ReadAll and FileLock_t, the temp-folder helpers and Volumes_t::TestVolumeLock switch to the same type, which lets FileLock_t drop its destructor and lets the early returns drop their explicit closes.

Tests with the fake system should pin down several things:
- Commit closes the descriptor exactly once and reports a failing close as its errno when fsync succeeded.
- An fsync error takes precedence over a close error.
- Destroying the object after Commit, successful or not, issues no second close.
- Discard on a file that was never created closes nothing.
- SyncFolder closes the folder descriptor even when fsync fails, and does nothing when the open fails.
- Write, WriteAt and CopyFrom still return EBADF once the file has been committed or discarded.